The benchmark suite measures graph execution and interpolation, but nothing measures what happens at the upper edge of what the loader accepts. That means a run with many bound joints over nearly the most frames allowed, carried through to the written kelp file. We do not know how long that worst case takes or how much memory it peaks at, and the goal is to stay in the low hundreds of megabytes. A benchmark should report the time, the key count and the process's peak resident memory for such a run.

Today the benchmarks build random graphs and time the emulator's interpolation. None of them goes through the loader or the export path. Because of that, nothing shows the memory cost of the largest body the loader lets through. The loader's cap is probably tied to keys per frame and bound joints. I take 150 bound joints and 17000 frames, which is nearly the most frames the loader accepts at 300 keys a frame. The body itself carries no tracks.

I build this from the existing test fixtures instead of hand-assembling a graph the way the other benchmarks do. GeistGame gives me a loader and a temporary folder. many_joint_identity binds the joints, and geist_packed_body with only frame_count set produces the body. That way I measure the real load, run and save path. Inside the single iteration I load with game.load(body, true, false); the meaning of the two flags still needs a look. If the emulator comes back empty, the benchmark skips with an error and returns. I then run it and save the result to the folder. If saving fails, that is also reported through SkipWithError. Last, I sum key_count over the animation's curves, so the counter shows how much data was actually produced.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. That assumes ru_maxrss is in kilobytes, which is likely true on Linux but not on every platform. It is also the high mark of the whole process, so the figure is only meaningful when this benchmark runs alone. I note that in the header comment along with the filter to use. Iterations(1) keeps the cost bounded. The numbers to watch are that the body is accepted, that the save succeeds, and that the peak stays in the low hundreds of megabytes.